Saving changes to a read-only hosts file should succeed: the write should lift the read-only attribute rather than refuse. Tests that currently use a read-only file to simulate a refused write will stop being refused, so they need a different way to get a real refusal.

The test AppendAddressLineNeverReportsAndLeavesARefusedFileAlone makes the hosts file refuse a write by setting readOnly on it in the fake platform. It then expects AppendAddressLine not to throw and the file to still read "a\r\n" at the end. Once a save can clear the read-only attribute, read-only stops meaning "refused". Probably the fake lets attribute changes through by default, so the first append would succeed and the final byte check would fail for the wrong reason.

I considered keeping readOnly and also locking attribute changes, the way the injected-faults test now does with ReadOnlyAndLocked. That tests two things at once, though. This test only needs some write that fails, so listing the path in deniedPaths is the more direct way to get a refusal. FakePlatform's OpenForWriting checks it through WriteDenied. Reads of that path are denied too, which still counts as a refused file. I clear deniedPaths before the torn-write half so that the second case stays a partial write rather than a denial. The final check still pins down that neither failure changes a byte or escapes as an exception.